Tracing support made the ordinary line walk pay for itself. `MoveNext` now decides on every call whether a trace is running, and the untraced walk shares one function body with the trace handling. That is the common case, run once per line handed out over a whole filing. I want the walk without a trace back to a tight per-line loop. A traced walk must keep doing exactly what it does now: every line passed reports its sides, and only the filter's matches are handed out. The errors for a walk that isn't ready must not change either.

Today `Query` holds two flags, `ready` and `tracing`. `MoveNext` checks `out`, then `ready`, then branches on `tracing`. In the traced branch it loops over `reader.Next`, gives each line to `tracer->Report`, returns the report's error if there is one, and stops at the first line `predicate.Matches`. At the end of data it clears `tracing`. In the untraced branch it loops until a match. Both branches then fall into the same code, which turns the step into `kHostEndOfData` or an error, or zeroes `out` and fills it. So the untraced loop sits in a function that also carries the tracer calls, their error returns and the flag bookkeeping. The compiler probably gives that code registers and spills that the plain walk never needs.

My fix is to make the untraced case the only thing `MoveNext` does inline. The two flags become one three-valued state: not ready, ready, and tracing. "Tracing" already meant "ready with a trace still owed sides", so nothing real is lost. `MoveNext` then checks one value and runs the bare filter loop when it is ready. Anything else goes to a separate member marked `[[gnu::noinline]]`, so the tracing loop and the not-ready error stay out of the hot function's body. I'll move the traced loop onto `Query` as a small helper. It returns 1, 0 or an error, and on 0 it switches the state to ready. That matches today's clearing of `tracing` when the walk reaches the end. Filling `out` is shared by both paths, so it moves into a free function in an anonymous namespace. Another option is to keep the two bools and mark the tracing branch cold with a branch hint. That still leaves two loads and the traced code inside one function, and inlining then depends on the compiler's mood. A separate out-of-line function makes the split explicit.

There are edge cases to preserve. If the tracer reports an error, the state stays tracing, just as `tracing` stayed true before. A reader error (step below 0) also leaves the state tracing, and that error is returned as before. Once a traced walk hits the end, later calls take the plain path. A walk that was never readied, or was finished, still gets `kErrNotReady`, now from the out-of-line function.

`TraceRest` must keep its meaning under the new state. Not ready, or no tracer, gives `kErrNotReady`. Any state other than tracing returns 0. A completed drain sets the state to ready. The old case "ready but no tracer" is covered, because a walk readied without a trace is in the ready state with `tracer` empty. `MoveReady` and `MoveFinish` each collapse every pair of flag writes into one state write. `MoveReady` still sets not-ready first, so a failed ready leaves the walk unusable.

In the caller, the refund pass's stage that walks return lines should probably be checked so it only asks for the rest of the trace after a clean walk. It should call `MoveFinish` whatever happens, and report a trace failure ahead of the walk's own status. The recorder's comments could also say when the host's sides are all in. Both still need a look.

Tests should pin down four things. First, a traced walk and an untraced walk over the same data hand out identical records. Second, the trace receives every line's sides once, whether the walk reached the end itself or `TraceRest` finished it. Third, `TraceRest` after the traced walk ended returns 0 and adds nothing. Fourth, `MoveNext` before `MoveReady` or after `MoveFinish` returns `kErrNotReady`. A tracer error part-way through should come back from `MoveNext`.